Turning on the fixed name column does almost nothing. When two fixed columns are asked for, whether through the name-column setting or a restored layout, the grid only records the number. The name column still scrolls away when the grid is scrolled sideways, and it can still become the current cell. In a wide cue list, users then lose sight of which row they are editing. The name column should stay pinned at the left edge while the rest scrolls, and it should never take the cursor. Turning the setting off should bring back the old behaviour fully.

Right now `SetFixedNameColumn` and `SetFixedCols` only store 1 or 2 in `fixedCols_`. The model's `flags` look only at `CellSelectable` and `CellEditable`, so grid column 1 (model column 0, since the grid adds one to the index) counts as an ordinary enabled, selectable cell. `SetCurrentCell` falls back to the first selectable column only when the requested cell is unselectable, and that search starts at column 1. `LeftCol` and `SetLeftCol` treat the horizontal scrollbar value as a column index, which holds because scrolling is per item. So the fixed count is visible through `FixedCols()` and has no effect on drawing or navigation.

The model needs to know the fixed count as well. I'll let it hold its own value through a setter that `SetFixedCols` calls. `flags` will then return only `ItemNeverHasChildren` for columns below that count, which makes them neither enabled nor selectable. `SetCurrentCell` will also refuse any column below `fixedCols_` and start its search at `fixedCols_`. Column 1 then never becomes current while it is fixed. If the cursor is already on column 1 when the setting turns on, I move it to column 2 on the same row.

To keep the name column in view, I'll use the usual frozen-column approach: a second `QTableView` laid over the left edge. It shares the model, the item delegate and the selection model, shows only model column 0, and has no scrollbars and no focus. The other way, suggested by what the grid already overrides, would be to shift painting in `scrollContentsBy` or to paint the column by hand. That would mean redoing hit-testing, editing and selection drawing. The overlay gets all of that from the shared delegate and selection model. It needs its own horizontal header of the grid's header type, set to the same height as `columnHeader_`, so the header row looks continuous. It also takes the grid's font and palette.

Keeping the overlay in sync is most of the work. Vertical scrollbars are connected both ways. Row resizes on `rowHeader_` are copied across. A resize of column 0, a model reset, and every `updateGeometries` call go through one refresh routine. That routine hides every column except 0, copies the width and all row heights, places the overlay after the row header and frame, and makes it as tall as the viewport plus the header. The hiding has to happen again after a reset, because a rebuild may bring the columns back. Turning the setting off deletes the overlay and restores per-item horizontal scrolling.

While the overlay exists, the grid has to scroll per pixel. Otherwise the first scrollable column could not sit exactly at the overlay's right edge. That breaks the column-index meaning of the scrollbar. `LeftCol` will instead ask `columnAt` at the overlay's right edge, falling back to 2. `SetLeftCol` will set the scrollbar to the column's header position minus the width of column 0, and only for columns from 2 up to the column count. `scrollTo` also needs an override. After the base class scrolls, a cell can end up under the overlay, so when its viewport x is less than the name column's width, I scroll back by the difference. Column 0 itself is skipped.

A test should apply widths with two fixed columns on a narrow window and check that the overlay exists, with column 0 shown and column 1 hidden. Asking for column 1 as current should land on column 2. Scrolling to the far right should leave the overlay's geometry unchanged. Going back to column 2 should put it at or past the name column's width. After a row height change and a refresh, the overlay should have the same row height and still hide column 1. Finally, turning the setting off should remove the overlay and let column 1 become current again.